Two ManagerTest cases run slowly and check things loosely. CeilingOfZeroOrLessIsNone only asserts that at least three leases are open, so it does not pin the exact count. It also leaves its leases and manager open between iterations. The concurrent lease/sweep/park/evict/drop stress test does much more store creation than it needs to exercise the interleavings, and this is especially expensive on the PostgreSQL backend. Make both tests tighter and faster without losing coverage.

In CeilingOfZeroOrLessIsNone, each loop iteration sets the ceiling to 1 and then to n. It then acquires three leases and checks that OpenCount is at least 3. The weak point is that the second acquire is already the one a ceiling of 1 would refuse. Acquiring two leases and expecting exactly 2 proves the ceiling was lifted, and it states exactly what is open. The old loop never released anything explicitly, so the leases stayed held until the vector went out of scope at the end of each iteration. Clearing the leases and calling Close on the manager at the end of each iteration gives every pass a clean start. I still need to check that Close is fine to call inside the loop and that the next SetScopeCeiling works afterwards.

In ConcurrentLeasesSweepsParksEvictionsAndDrops, most of the cost is reopening tenants, because each reopen creates a store, which means a schema on PostgreSQL. The interleavings are what the test is about, so I can cut kRounds from 60 to 20 and say why in a comment. With fewer rounds, `r % 12 == 5` would fire less often, so I am replacing it with a fixed rule: threads 0 and 3, only for rounds below 12, which gives three drops in all. Advancing the clock by 1min instead of 3min in case 4 probably keeps EvictIdle from evicting so aggressively, which avoids extra reopens. I am not changing the thread count or the unexpected counter.